With "-rm", a message whose PGP part the PGP program fails to decrypt is still treated as handled and deleted from the server, even though the user never got its readable content. Such messages should stay on the server, and the run should report that not everything was handled.

Right now, after a message is shown, the code builds a ReportOutcome, clears stored if part_files_ reports a failure, and sets pgp_failed_ when outcome.pgp_failed is true. The Handled value depends only on stored. It is Handled::done when the message was stored, otherwise kept("it was not stored in full"), and only an unstored message clears handled_all_. So a PGP failure is noted but does not stop deletion. A part that could not be decrypted is not the message the user has read, so it should be kept the same way an unstored one is.

I'll chain the two checks. Not stored comes first and keeps its existing reason. Then pgp_failed gives kept("PGP could not decrypt it"). Everything else is Handled::done. handled_all_ is cleared in either case. The relay override for an empty o_.file with a relay host stays as it is. A test should serve two armoured messages, one the PGP program refuses and one it decrypts. It should check that only "DELE 2" is sent, that the exit status is 1, and that the decrypted part is extracted.